When a purge covers exactly one audit entry, the count message probably comes out untranslated. Its singular text seems not to match the entry the translation lookup knows. Thai users should get the translated count for one entry as they do for several.

In `purge`, once the period is counted, `trn` picks the singular or plural text by `n` and prints it to stderr. The plural text, "kelvo-admin audit: %u entries of the period go", is the one that is probably matched. The singular still ends in "goes". If the catalog holds that entry with the key ending in "go", the lookup probably misses for n equal to one and falls back to the untranslated text. The fix I want is to make the singular source text match that key, rather than editing the catalog to follow the code.

Related files get the same kind of care. A singular form in another file changes "removes it" to "removes them". A note gains a colon after "%s". The "none" in `rightsByName` becomes translatable. The `%u` placeholder must stay as it is, because the format arguments do not change. A test should purge a period holding exactly one entry under the Thai locale and check that stderr carries the translated line, then do the same with two entries.